When a record file is damaged inside, for example by zero bytes over part of it from a bad sector or another program's crash, the damaged lines are copied as they are into the other files during a restore, so the damage spreads. A file that only grew past its copy is not checked for damage at all. The damaged lines should never reach another file. A damaged file should be brought back from an intact partner, or cleaned of its bad lines and kept aside as it was. The user should be told, even if the program is killed partway through.

Today `CopyLines` filters lines only when it is given an `except` index. Then it drops lines that do not parse as records, along with records the target already holds. With no `except`, every line goes through untouched: the header, the records and any garbage. A restore that copies a whole copy or partner file into place therefore carries damaged lines along. `RestoreFromCopyIfShort` also returns early when `BeginsWithFile(path, copyPath)` holds. A file with zeros written past the copied part counts as "only grew" and is left as it is. `RestoredEvent` has no way to say "damaged" either. It knows only missing, unreadable and short.

The rule I want is that a line that is not a record never goes into another file. The one exception is a valid header row in first position. So `CopyLines` tracks the first line, checks it with `IsHeaderRow`, and otherwise keeps only lines that `RecordOfLine` accepts. The `except` filter stays on top of that. If the file's own header is damaged, the restore writes a base-units header built with `BuildHeaderRow` before its lines. A custom file with a damaged header has lost its units, so it is not patched here. It is left for the custom rebuild from its base file, which separately needs `KeepDamagedFileAside` to keep a file with damaged lines aside before rebuilding. To carry the header flag cleanly I bundle `all`, `more` and the flag into one small struct rather than add a third loose argument to `ReplaceRecordFile`.

Each entry point then needs to notice damage through `index.DamagedLines()`. `RestoreFromCopyIfShort` skips the prefix shortcut when the file is damaged. It restores when the copy holds missing times, or when the file is damaged and the copy has a proper header row. `BringInOtherBaseFileRecords` gets a separate damaged case: it keeps the file's own records without the garbage, adds the partner's missing ones, keeps the old file aside, and reports `RestoredDamaged` rather than `RecordsAdded`. A file damaged but not short is handled by a new step in `BringBackRecordFile` that rewrites the file from itself, keeps it aside and reports `DamagedLinesTakenOut`. That step runs only if no restore error is pending. As long as a file still holds damaged lines, its user copy is marked `keep`, so it is not overwritten by damaged content.

Being killed partway through matters too. The callers of `ReplaceRecordFile` used to push the notice only after the replacement. A kill right after the swap meant the file was fixed silently and its kept-aside name was never told. I'll record the notice as untold through `KeepUntold` before `ReplaceWithTemporary`, and take it back with `ForgetUntold` if the swap fails. The next start then repeats it until the user has been told. The temporary file should be flushed to disk before the swap, and deleted on every failure path. It used to linger when `WriteWholeFile` failed. `CopyAside` should copy in one step, so a kill leaves at most a `.new` part. The start-up code probably needs to sweep those parts away.

I considered filtering damage only at read time and leaving files alone. Then the damage would stay on disk and keep tripping the prefix check, so a rewrite is better. That rewrite still keeps the damaged original aside, so nothing is lost.

Tests should write zeros over the middle of each kind of file. They should check that no file or user copy holds a NUL afterwards, and that the records come back from an intact partner. They should check that a leftover kept-aside `.new` is gone after a start. They should also check that a start killed before telling repeats the same notices without keeping a second `(damaged 2)` file, and that once the notices are told, the next start is silent. `RecordFileNotice` needs `operator==` for those comparisons, and the notice text needs the two new events.